Message boxes the user actually sees behave badly when a program window is set to stay on top. Such a box can end up hidden behind that window, and pressing Escape on a Retry/Cancel warning does not reliably mean Cancel. A user can then be stuck facing an invisible modal prompt. Shown boxes should stay above any kept-on-top window, and Escape should answer Cancel.

The existing GUI tests only cover scripted message boxes, where the test seam supplies the answers and records each box. Nothing covers a box that is really put on screen. So nothing checks that its window flags account for a window kept on top through keepOnTop, or that Escape maps to kAnswerCancel for kBoxWarningRetryCancel. The likely cause is that messageBox builds the box without an escape button and without Qt::WindowStaysOnTopHint. The on-top parent then covers it, and Escape yields no clean Cancel. The fix belongs in messageBox itself. Raising the box after showing it is not enough, because the window manager can still put the on-top window back above it.

The test calls keepOnTop on window 0. It then queues a QTimer::singleShot(0) that runs once the box's modal loop is spinning. That callback takes QApplication::activeModalWidget, records whether the stays-on-top hint is set, and sends Escape with QTest::keyClick. It then checks that the answer is kAnswerCancel and that the box was above the window. It also checks that isKeptOnTop(0) stays true, so showing a box must not clear the window's own setting, and that shownBoxes has exactly one entry. One edge case is a missing modal widget: the callback simply returns, and the call could block. The test therefore depends on the box really being modal. The build probably needs the Qt Test module linked, which still needs a look.